When UTF-8 input ends partway through a character, those leftover bytes can reach the translation engine as raw bytes in its code page, where they may read as some other letter. Each cut character should arrive as a single '?' instead, so the engine never translates a letter that was never there.

Today IconvInto lets bytes that iconv cannot convert through unchanged, unitBytes at a time, while more than keepTail bytes remain. Whatever is left unconverted stays in the input. On the engine's side this can leave a cut sequence, such as a lone \xD8, as a byte that the page reads as a real letter. FitOne also gives up when iconv reports an error other than E2BIG, and a separate Utf8Sequence helper tries to tell complete sequences from cut ones. I plan to have IconvInto take a `final` flag. A cut character then stays in the input only while more input can still arrive. At the true end it becomes the target's replacement, like anything else that cannot convert, and that single rule replaces the Utf8Sequence special case. FitOne should also read exactly one character whatever iconv reports about the bytes after it.

The test should cover three cut shapes after a whole ب: one lead byte, two bytes of a three-byte sequence, and three bytes of a four-byte one. Each should give ب in the page (\xC8) followed by exactly one '?', never one per byte. It should also check "\xEF\xBB" alone, the start of a mark with nothing before it. Probably the mark handling could swallow or hold those bytes, so that input needs to come out as a lone '?' too.